The main window does not work for people using a screen reader or large fonts. The options fields, lists, lamp and counters are announced with no useful name: combo boxes read out only their current value, the lamp says nothing meaningful, and a counter says just "0". Several panels and buttons have fixed pixel widths, so at larger fonts or display scales their captions get cut off. Found files also cannot be dragged out of the file list. Each control should be announced by its caption and hint. The design widths should act as a floor, not a cap. Dragging should offer the same files that copying to the clipboard does.

Today the TForm1 constructor builds the options panel, the type panel and the file panel with hard sizes. Panel6 gets setFixedWidth(323), TntPanel1 gets 238, Button1 gets setFixedSize(97, 33), TntButton1 gets 99×21, and the three relation combos get 70. Each control already carries a statusTip for the status bar, but none of that reaches accessibility. The "Root" label sits beside RootDir without being its buddy. The date and size value fields use QSizePolicy::Ignored, so they can be squeezed below what they show.

The clipping comes from those fixed sizes. A larger font or scale makes the text wider, but the widget cannot grow. I want the design number kept as a minimum and the widget allowed to grow to its size hint, with the height held where the design gives one. A small helper, atLeast, does this. It sets the minimum width, fixes the height if given, and sets a Fixed horizontal policy, which in Qt means "use the size hint" and no longer "this exact width". The hint already includes the caption. I also switch the value fields from Ignored to Minimum, so 80 stays their floor but they can take more room.

For names, a second helper, describe, sets the accessible name and uses the status tip as the description unless one is given. Most fields are named after the caption beside them: FileType after SingleFile, InText after InFile, the dates after FileCreated/FileModified plus " date". Rather than calling describe on everything, the constructor also walks every child after connectHandlers. It copies statusTip into accessibleDescription wherever one is missing, so controls I don't touch still get their hint read out.

Combo boxes are the awkward case. On Linux their accessible name is their current value, and screen readers name them by the label they are labelled by. The check box beside each combo isn't a label. So for each combo I create a hidden QLabel with the name "Created relation" and similar, and make it the combo's buddy. The test should check the label relation, not just the name. The counters (CountLabel, FileCount, TimeLabel) keep their number as the name and get a description saying what they count. The lamp is named "Context menu entries" and described in words. Both lists get names.

For dragging, ListView2 gets an OnDragData callback. It returns fileListMimeData over SelectedPaths, or nothing when the selection is empty. Because this reuses the clipboard function from the newly included export/ClipboardData.h, drag and copy stay the same format. The list view's own press and drag rules need changes in TSortListView: right-click keeping the selection, dragging out from the selection, copy-only. That work goes there, not in this file.

Tests: the layout test has to accept widths of at least 323 and 238, and Panel1 must follow Panel6's actual width. The other checks stay strict: Button1 at 97×33, TntButton1's height at 21, the LED at 17×17. An accessibility test should query each field's interface and expect the caption names, either directly or through the Label relation for combos, with the status tips as descriptions. A command test should check that a right-click inside a range selection keeps it for the menu, and that a drag carries the same mime data the clipboard gets, including a file name with odd bytes.